A typo in a keyword of a multiway (four-way RI) data file in the own format gives only a terse error. A misspelled "_Genotypes" or "*TraitBegin*" yields just "Can not find the key word …". A misspelled "*MarkerEnd*" or "*TraitEnd*" is reported as too many data lines. Neither message points at the word the user actually got wrong. The error should name the misspelled word, its line in the data file and the keyword it probably stands for, as is wanted for the two-parent own data file.

Today the multiway reader probably stops with its own message alone when a keyword is misspelled. For a header keyword or a section's begin keyword, that message is "Can not find the key word "…" in data file!". A misspelled end keyword is not recognised as one, so the reader takes the line as one more record of its section. It then fails with "Too many marker genotype data lines specified in data file!" or the matching trait message. In both cases the user has to hunt for the word themselves.

I want the reader's existing message kept at the front and a note appended after it. The note reads: the word "typo" in line N of the data file "path" is no keyword of the file (did you mean "keyword"?). Appending keeps the messages other tests already compare exactly, and it follows the form the two-parent own file is checked for in OwnDataFile.

The end keywords are the awkward case. Their "Too many … lines" message probably carries place information in between. So for them the test checks only that the message starts with the reader's text and ends with the note. For the missing-keyword cases the whole message is exact: the reader's text followed directly by the note.

The test works on the fixture ri4_three_lines.txt, loaded through data_creator::create with FileDialect::own and one_chromosome.map. It covers every header keyword, from "_Genotypes" in line 4 to "_TotalMarker" in line 9, and the four section keywords in lines 12, 17, 18 and 23. Each of these is tried with every variant TyposOf produces. That pins down both the line number and the suggested keyword for each typo.